If the monitor is told to end (Ctrl-C or a termination signal) during a run to a breakpoint, it can exit while the DSP is still running. The breakpoint code it planted is then still in the user's program, so the board is left running a broken program. The monitor should instead treat such a signal like a key press during the run. It should stop the DSP, put the user's original code back and write the resume words. Only then should it let the signal take effect, which gives the terminal back and ends the program.

Today `run_to_breakpoint` sets `m.stop_address`. From reset it loads the stub; otherwise it plants code at the address, saving the 12 bytes it replaces. It then writes the release word and calls `wait_for_stop`. That loop polls `kStopFlag`, sleeping `kPollPause` between polls. It returns true when the stub raises the flag and false when a key is pressed, halting the DSP in the key case. After the wait, the saved code goes back with `TALVOR_Put` and the resume words are written. Nothing in that sequence stops a signal from ending the process partway, so the DSP can keep running over planted code that is never removed.

I can't do the cleanup inside a signal handler, because board calls and console output are not things to run there. The loop already polls, so the easier fix is to hold the signal as a flag and check it in the loop. I'll hold interrupts with a scoped guard, created before the stub is loaded or the code is planted. That covers the whole span in which the program on the board is broken. Inside `wait_for_stop`, the stop flag is still checked first, so a stub that has already stopped wins over a pending signal. Next comes the signal check, which halts the DSP. The key check comes last.

Two outcomes are no longer enough, so the loop will end in one of three ways: stopped, key or signal. On signal, the existing cleanup still runs, restoring the code and writing the resume words. After that I release the guard and call `m.console.key_pending()`. My understanding is that this lets the console act on the pending signal now: give the terminal back and end the program. That needs a check against the console code. If the console does not end the program, the path falls through to the same branch as a key press. That branch calls `TALVOR_Halt` again and leaves `run_state` not stopped. A second halt should be harmless, but it is worth confirming.

A test should raise a signal while the stub is running and check the following. The DSP is halted. The 12 saved bytes are back at the address. The resume words are written. All of this happens before the process ends or the terminal is restored. A second test should check that the stopped and key paths behave as before.